When a starting point is sought for many items under only a few restrictions, and those restrictions leave no interior, the result does not say which restrictions are to blame. The user gets only a general failure, and that failure may come after a slower attempt on a much larger programme. What is wanted is a small set of restrictions that conflict with one another, found quickly in this case and returned with the start point. Someone with a contradictory model could then see exactly which restrictions to fix, without guessing from the full list.

The fast path in `find_start_point` applies when there are many items (`involved_count >= kBisectionItems`), few rows (`4 * rows.size() <= involved_count`) and nothing unbounded. It calls `chebyshev_centre` with `Form::Bisection`, and `run_bisection` searches for the largest radius between `2.0 * kSmallestRadius` and `0.5`. When the result is solved with a radius above `kSmallestRadius`, the interior start is returned. Otherwise the code falls through to the general path and its `failure` messages. That path probably uses the other forms, which build two rows per item, so it is the slow path for exactly these models, and it gives no conflict set.

`run_bisection` already knows when even the smallest radius does not fit, but it reports this as `1`. That value shares its range with glp_simplex's error codes, which are small positive integers. The caller therefore cannot tell "infeasible" apart from a real solver error, and `chebyshev_centre` treats both as "not solved". I give infeasibility its own return value, `kInfeasible`, far above glp_simplex's codes, and carry it into `Centre` as a separate `infeasible` flag. That flag is set only when the code equals that value, so `iteration_limit` and `library_error` keep their meaning.

To find the conflict I use a deletion filter. I start from all rows. For each row in turn I drop it and ask whether the rest still has no interior. If it still has none, the row was not needed and stays out. If an interior appears, the row belongs to the conflict. Every test only needs a yes or no answer, so I add a `smallest_only` mode to `run_bisection`. It tries only the smallest radius and skips the refinement loop. This is exposed as `Form::Interior` and uses the same few-row programme as `Form::Bisection`. I considered running the full bisection for each test, but that spends iterations narrowing a radius nobody reads. Using the two-rows-per-item forms would throw away the reason this path exists. Doing the filter with the same small programme keeps each test cheap, and there are at most as many tests as there are rows, which is few here.

The filter is entered only when the first bisection says `infeasible`. A bisection that ended on an iteration limit or a library error still falls through as before. Inside the filter, a test that fails for any reason other than infeasibility leaves `c.infeasible` false, so that row is kept. The set may then be larger than minimal, but it remains infeasible, which is the conservative outcome. Each row is taken from `all` and is still present in `conflict` when its turn comes, because only the row under test is ever removed. The bisection's positive-radius check against `kSmallestRadius` stays as it is.

`StartPoint` has to carry `conflict`, and callers have to understand that a start with no interior but a non-empty conflict means "contradictory restrictions" rather than an unexplained failure. That still needs a look wherever `find_start_point`'s result is consumed. Any other code that compared `run_bisection`'s result to `1` would also need updating. It is probably only `chebyshev_centre`, but I should check.

A test should build many items with a handful of restrictions, a few of which contradict each other, plus some unrelated ones. It should check that the returned conflict is exactly the contradicting rows and that dropping any one of them yields an interior. A second test should confirm that an error from glp_simplex is not reported as infeasibility and that a feasible model still returns its interior centre unchanged.